A row's result currently depends on how many threads run it. Each thread draws from its own generator, so changing the thread count changes the numbers, and an unseeded row matches the window's run from launch only when one thread is used. A search for the n-th undetected frame is not reproducible: threads check a shared count loosely and can run past the target. Seeded rows depend on how the rate is spelled, so "1" and "1.0" give different draws. A search's interval also treats its frame count as fixed. Results should depend on the plan alone, and searches should report a sound interval.

Today RunRow gives each of its threads a share of the frames, with the first thread also taking the remainder. Each thread gets its own RandomSource, seeded by WorkerState from the seed, the mode text, the rate text and the thread index. Without a seed, thread 0 starts from kStartState and the others start from SplitMix64 of it plus the thread index. The same plan therefore produces different frames under a different thread count. In a search, each thread reads a relaxed shared count before every frame, so several threads can pass the target together. The frames and the undetected count it reports then depend on timing. The seed is hashed from the mode and rate strings, which is why equal rates written differently diverge.

I want the row to be one random stream, the same one a sequential run would consume. The stream can be cut into blocks of kBlockFrames frames. A worker starts a fresh RandomSource at the row's start state and jumps it ahead by block × kBlockFrames × draws per frame. This needs a new Advance on RandomSource, the usual logarithmic jump for the LCG, and the multiplier and increment move to class scope so Advance can use them. I take draws per frame as 144, plus 8 when the shape has a check byte. That has to match what SendFrame actually consumes, so I still need to check it there. If it is wrong, every block after the first drifts off the sequential stream.

I could instead jump-start one contiguous slice per thread. That does not suit searches, because the answer lies in the earliest blocks and a late slice would be wasted work. So workers claim blocks in order from a shared board under a mutex. Finish records each result and advances a prefix over the blocks that are done in order. Once the running count reaches the target, no further blocks are handed out. Total runs only after every worker has joined, so every claimed block is done. It walks the blocks in order and cuts the target block at the exact frame of the needed undetected frame, which is why a searching block keeps undetectedAt. A block can also stop early once its own count reaches the target, since the search ends there whatever came before. The last block is shorter, so its length is min(kBlockFrames, remaining). The thread count is capped at the number of blocks, and the calling thread works as well.

Progress is now reported once per finished block, so kProgressStep goes. Blocks that run past the stopping point still add to framesDone, which only feeds the progress display. RowStartState replaces WorkerState. Without a seed it returns kStartState, so a row stays the window's run from launch. With a seed it mixes in the code mode, the group size and the bit pattern of the float flip probability rather than the text. RowPlan no longer needs modeText, although rateText is still needed to compute the probability.

A search stops on a success, so a Wilson interval, which assumes a fixed count, is wrong for it. RowResult gains reachedTarget, and RowInterval picks InverseBinomialInterval for searches that hit their target and WilsonInterval otherwise. The header moves from wilson.h to intervals.h, and the main program adopts RowInterval and its new columns. A search whose exact probability is 0 would never stop, so the main program should refuse it up front.

Tests should check that RunRow gives identical frames and undetected counts for one thread and for many, both for fixed counts and for searches. A search should stop exactly where a plain sequential loop over one RandomSource stops. Advance(n) should equal n single draws. RowStartState should agree for "1" and "1.0" but differ between codes. A row that is not a multiple of kBlockFrames should report exactly its frame count.